When someone prints a list with Ctrl+P and picks a different paper size or orientation in the print dialog, that choice is forgotten, so they have to set it again on every print. The paper they pick should be remembered for the next print. Orientation is different: it should be remembered only when it overrides what the list would choose by itself (wide lists print landscape). Otherwise a wide list would pin landscape onto later narrow lists. This matters for anyone who prints regularly on non-default paper or in a fixed orientation.

Today the print path takes the dialog's outcome, writes the output and reports "“销 售”已打印。" in the status bar. Nothing in the test shows the dialog's page layout being read back and kept. The scripted dialogs in the test support code only enqueue an output PDF path. The operator's paper and orientation cannot even be simulated, so the feature cannot be tested yet. I extend printTo to take an optional QPageLayout and store it with the path. choosePrinter applies it only when layout.isValid(), which leaves the default empty layout as "take what was offered". Existing callers keep working unchanged.

For the printing side I want a page setup that holds the paper and an optional orientation. The orientation is saved only when the user's choice differs from the one the list would pick. Storing it always is the obvious alternative, but then the setup for a wide list forces landscape on a narrow one. Storing nothing would lose a real override. The page setup is persisted through QSettings, so the test points QSettings' user-scope native path at the temporary directory to keep the run away from the real user settings. Where the setup lives and how it is read back into the next print's defaults still needs checking in the printing code.

The test prints the same wide grid twice. First it prints on A5 in portrait: the saved paper must be A5 and the orientation must be kept as portrait, because it goes against the list's landscape. Then it prints on A4 in landscape: the paper becomes A4 and no orientation is stored, because landscape is what the list asked for anyway. The second case also shows that an earlier override is cleared rather than left stale. The first run still checks that a PDF was written and that the status message appears.